A push putt can stop working after a pull putt is abandoned partway. Two cases do it: a drag too short to count, or pressing the right button during the swing. Either one leaves the club drawn back. If the player then switches to push putts (F8), picks the ball, draws back and swings through, the ball is never struck. The next push putt should strike normally and count a stroke.

When a pull putt is dropped before its swing finishes, puttstage goes back to 0 but clubpos stays above 0, so the club is still drawn back. PickBall currently plays the click sound, sets puttstage to 1 and parks the pointer, and it never touches clubpos. The push-putt swing only strikes with the club at the ball, so a leftover clubpos keeps it from firing. I'll reset clubpos to 0 in PickBall. Every putt starts from picking the ball, so that is one place that covers both ways of dropping the pull putt. Clearing it at each abandon path instead would mean finding all of them, and a new path added later could miss it. I'll also extend PickBall's comment to say why the club starts at the ball.

The test loops over the two drop paths under SCOPED_TRACE and calls SetUp each time. For each one it asserts that puttstage is 0 and clubpos is above 0 after the drop, so the bad state really is reached. Then it clears pull, picks and fixes the ball, draws back, clicks and checks stage 4, and moves the pointer forward. It expects stage 0, a moving ball and exactly one stroke.